The configuration types for module state, settings and component versions live in the app namespace. The intake, UI, fuzz and tool code all reach into app just to get plain configuration data. That blurs layering. These types should sit in their own configuration namespace so the lower layers stop depending on the application layer. Behaviour must stay unchanged.

Today ModuleState, Settings and ComponentVersion live in vesk::app, and code outside app names them as app::ModuleState and app::Settings. That includes the intake's standardPreparation, C_CommonDialog, the UI window and tray contexts, the fuzz rigs and the command-line tool. That dependency runs the wrong way: the intake and UI only need the data, not the application services. I'm moving these types under vesk::config and qualifying every use as config::. The probe code in vesk::app, meaning ComponentProbe, versionText, componentVersion and probeComponents, used them unqualified. Those names won't resolve once the types leave app, so they need the config:: prefix too.

The option I'm not taking is leaving a using-alias in app. That would hide the dependency instead of removing it. In this test file, the rcpcv and unrar probe lambdas and the ModuleState passed to probeComponents need config:: qualification. The assertions stay the same, since the formatting and the NOT INSTALLED results must not change. The existing tests that pin those strings and the four availability flags cover the refactor. Any remaining app:: references elsewhere still need a search.